The test `FiledateIsTodayInDayMonthYear` compares `filedate` of a freshly touched file against today's date, read once after the file is made. When a run crosses midnight between touching the file and reading the clock, the two dates differ and the test fails for no real fault. A comment admits this. The test should pass whenever the date is correct, including on a night when midnight falls during the run.

Right now the test touches the file and calls `filedate`. Only after that does it take `std::time(nullptr)`, format that moment's local day as "%2d-%2d-%04d", and expect an exact match. Its own comment says "unless the test runs across midnight". The cause is that the file's timestamp and the reference time come from different moments. I can't widen the regex or drop the day check, because that would stop testing the date at all. Instead I'll bracket the file's creation between two clock readings, `before` taken before `touch` and `after` taken after `filedate`. The formatting moves into a small lambda, `day`, so both readings are rendered the same way.

If both readings give the same day, the result must equal it exactly, so the normal case stays strict. If they differ, midnight fell in between, and either day is acceptable. I'm not assuming which one the filesystem recorded. The format regex check and the missing-file case returning ten spaces stay as they are. No other code needs to change.